The run report builds its JSON timestamps and its default file name (tabvane-, local date and time, process id, .json) with printf-style formatting into fixed-size character buffers. Other date and time text in the program is meant to go through the shared digit-formatting helpers. The report should use those helpers too, with byte-for-byte identical output. The default file name also needs a date and time form with no separators between the fields.

Today `JsonTime` writes a quoted ISO-8601 UTC stamp with milliseconds into a 40-byte buffer through `snprintf`. `RunReportPath` does the same for the report name, using a 64-byte buffer and the local time from `ToLocalDateTime`. Both depend on field widths in the format strings and on buffers large enough for them. The shared date/time digit module already has `AppendDate`, `AppendTime` and `AppendPadded`, so `JsonTime` can be rebuilt as a string: the quote, the date, 'T', the time, '.', the milliseconds padded to three digits, then "Z" and the closing quote. For the process id in the name, `std::to_string(::getpid())` should give the same digits as the old `%d` of the cast value.

The file name needs yyyymmdd and hhmmss with nothing between the fields. The helpers take the separator as a single char, so there is nothing to pass to mean "none". I would rather not copy the three-field writer. Instead I will change the separator to a `string_view` that holds one character or none, size the fast path from `separator.size()`, and add compact date and time wrappers that pass an empty separator. The existing dash and colon callers then only change to string literals. Out-of-range fields still go through the padded fallback, so widths beyond the usual ones keep working. One open point: `milliseconds` comes from a `%` on the epoch count and would be negative before 1970. How `AppendPadded` renders that compared with `%03d` still needs a look.

Tests should check the compact variants against the same cases as the separated ones, including negative and oversized values. The run-report path test now only checks a prefix, the suffix and the pid. It should instead compare the whole name with the old printf format, computed from `ToLocalDateTime(At(0))`.